The commissioning run writes the clocks it finds straight onto the global clock registry. For each address it adds the clock, matches it as already listed, moves it, or puts it into a plan group, and it keeps its own record of which listed clocks it has already claimed. Because of this the run cannot be pointed at another list, such as a CLI session's registry, and list policy lives inside a network sender. The run should only read the list it is given. The caller should decide how each finding goes onto that list, one address at a time, in target order, with cancel exactness unchanged.

Right now CommissioningSender reaches for ClockRegistry::instance() in two places. One is takeListedCredentials, which borrows user and password from listed clocks by IP. The other is checkOldAddress, which calls ClockMerge::find with its own m_claimed set to decide whether a clock found by MAC has moved. In reportDone, place(index) builds a CommissionedAddress, and through it placeSilent and joinGroup change the registry and its groups. The result is appended to m_results, and addressReported is emitted for it. So the sender both reads and writes the singleton, and the "already claimed in this run" bookkeeping is hidden inside it.

I want the sender to take a const ClockIntake & from whoever queues it, through Communication::commission, and read everything through it. The listed credentials come from m_listing.registry().clocks(). The moved/conflict check becomes m_listing.preview(clock, Rules()), which gives taken, clock and movedFrom in place of a registry index. Writing moves out of the sender. For each finished target in order, reportDone builds a CommissioningFinding with findingOf and holds it in m_finding while it emits addressReported. The slot then calls finding().takeInto(intake), and that does the ClockIntake::take, group lookup and outcome mapping (Added/AddedSilent, Moved, AlreadyListed, MacConflict). The finding is reset right after the emit. m_results goes away and m_reported counts instead.

Why not keep m_claimed and pass in a plain registry pointer? Because the claim state has to match what the caller has actually taken. If the intake tracks it, the preview for address n already knows about addresses 0..n−1, since those were taken synchronously inside the earlier emits. That only holds if the caller takes each finding before the slot returns, so the header comment has to say so. Rules that apply only to this run belong on the finding, not the sender. The listing reference has to outlive the run, and the constructor comment should say that too.

Edge cases: a plan row where nothing answered still goes through as silent, and if it was not newly added, takeInto returns the bare address. A conflict skips group and name filling. Cancel must still stop reporting, and the hasEnded() check in the loop keeps that. Callers of commission and results() need updating, and the qRegisterMetaType for CommissionedAddress probably stays. Tests should pin down a few things: reports come in target order; a duplicate MAC later in one run is a conflict, not a move; a moved clock is verified at its old address from preview data; the sender never changes the registry itself; and nothing is reported after cancel.